Opening a program file hides too much. Row lines past the 1000 a program holds are dropped without a word. A file cut short or damaged partway leaves a half-loaded program that looks unchanged, so saving it would silently lose rows. A file named without an extension only ever opens as NAME.Kvl. Callers get just a yes/no and a message, so they cannot tell "could not open" from "not a program file" from "stopped at line N".

Reading should say how it ended and where it stopped. A partial load should be marked modified, and an extensionless file should open when it is the only one there.

Today readProgramFile returns a ProgramFileResult holding only `ok` and an error string. The header comment admits that only the first 1000 row lines become rows, and the existing test pins that extras are "ignored" with `ok` still true. A bad numeric column produces conversionError text and stops the read. The caller, though, cannot tell that apart from a missing file, and only the message text, not any field of the result, records which line stopped it. The rows kept before the bad line leave the program looking like a faithful copy of the file.

I want the result to carry an outcome with these values:
- Read.
- CannotOpen.
- NotProgram, for empty, binary, UTF-16, oversized or no "Title:" line.
- Damaged, where earlier rows stay and the program is marked modified.
- Declined, for the old-version question answered No.

It also needs stoppedAt, the 1-based line. I would rather keep `ok` than replace it with the enum, since existing callers test it.

The error should name the file, the line and the reason. For overflow, the test expects "Line 1013 of …: the program already holds 1000 rows" and a range like "lines 1013 to 1017 were not read". CannotOpen should name NAME.Kvl and say there is no bare NAME either. To tell CannotOpen from NotProgram when the open fails, I plan to stat the path: an existing non-directory file is NotProgram. I will also expose a programFilePath helper that picks NAME.Kvl, or NAME when only that exists, so other callers resolve names the same way.

Line handling moves to a separate lines reader that accepts CR LF, LF or lone CR, and lines over 511 bytes count as damage. Shift-JIS fields that decode to U+FFFD are damage too. UTF-8 bytes pass through untouched, so odd file names survive byte for byte.

Tests should pin:
- the 1005-row file: Damaged, stopped at 1013, still 1000 rows, modified;
- the bad-number case stopping at 14;
- the extensionless fallback and its path;
- the two-name CannotOpen message.

The fuzzer should check that Damaged always brings an error, a nonzero line and the modified flag.